The TDD decoder prints characters out of noise alone, and a shift code from noise flips the letters/figures state for everything after it. It also scores a character only by its weakest bit and counts a bit lost to an erased audio frame as zero clarity, so one dropped frame makes a good character look like noise. I want every code to get a fair clarity score. Codes too unsure to be real should be kept and counted but neither printed nor allowed to change the shift. A character cut short by the end of a recording should be treated the same way.

Today `decide` sets confidence to the minimum over the seven bits. The start bit counts as `-values[0]`, the stop bit as `values[6]` and the data bits as `fabs(values[j])`, and any bit whose `state[j]` is 0 (not heard) counts as 0.0. `accept` then takes every code. A LTRS or FIGS sets `figures_`, anything else is decoded and pushed into `heard_`. Nothing separates a real character from noise that happens to frame as one, and one lost bit drags the whole score to zero. So the score cannot serve as a gate, because noise and real characters with a lost frame land in the same place.

I am changing the score to an average over the bits actually heard, with the same per-bit terms. Bits with `state[j] == 0` are skipped, and if nothing was heard the confidence is 0. A lost frame now just leaves its bits out. A minimum over heard bits only would be the other option, but one marginal bit would still sink an otherwise clear character, and the threshold figures in the header comments are stated for this averaged score. A code is doubtful when the score falls below `kDoubt`. When the character is timely (due in a back-to-back run) and the previous framed code was clear, the lower `kDoubtInRun` applies. Noise does not produce a string of clear codes at the expected spacing, so inside a run less clarity is needed. `lastClear_` records the previous code's status and is set at the end of `decide`, after `joinRun`.

A character near the end of the audio is a separate case. `flush` pads with zeros, and a character truncated there would be read from those zeros as if they were lost audio. So `flush` now stores `end_` (set to `n_` if it is still -1). Any character with `t0 + 5.5 * bit` past `end_` is doubtful whatever its score. Before `flush`, `end_` stays -1, so live decoding is not affected.

Doubtful codes should not shape what comes next. `whole` now starts from `!h.doubtful`, so they no longer count as whole characters for the level, amplitude and bit-length tracking that a whole character feeds. `joinRun` is still called the same way. In `accept`, a doubtful code increments `doubtful_` and is pushed into `heard_` with `shift` and `ch` filled in for reporting, decoded under the current shift. It never touches `figures_`. Callers that print will need to skip entries where `doubtful` is set, and that still needs checking wherever `heard_` is consumed.

While in `accept`, I am also dropping the guess that set `unshiftOnSpace_` when FIGS followed a space (`lastCode_ == 4`). Noise-driven shift codes could trigger it, and it could never be switched off again. Instead, unshift-on-space comes from `tones_.unshiftOnSpace`, compared against `baudot::kSpace`, and `decode` receives `tones_.figures` so the figures table is the configured one. With that, `lastCode_` and `unshiftOnSpace_` have no remaining use, and `Heard` gains the `doubtful` field.

Tests should pin down four things. Ten minutes of band-limited noise must produce no printed character, and the bench already fails on that. A clean character with a lost frame must keep a confidence well above zero and still print. A character truncated by the end of a recording must be flagged doubtful after `flush`. A doubtful FIGS must leave the shift as it was, and `doubtful()` must count it.